Printouts are hard to use once they leave the printer. Table pages carry no caption or page number, so loose sheets cannot be sorted. A table of thousands of rows starts printing without any warning. Printing to a PDF file opens in whatever folder the program started in, not the folder last used for Open and Save. The lime marker is unreadable on white paper. While the graph's print dialog is open, the graph on screen already shows its paper colours. A printed graph does not say what it shows, over what time span, or from which meter. All of these should be fixed.

Today `PrintDialogs::askPrint` only runs a `QPrintDialog`. `printChart` runs that same dialog itself and then prints. The chart is already inside `ChartPrinterScope` when this happens, and probably inside the black-on-white look too, so the screen graph loses its colours while the user is still choosing a printer. I want to split this. A new `askPrintGraph` step will run the dialog in `PrintService::PrintChart` before `vandrel::PrintChart` applies the paper look, and `printChart` will then only print. Both dialog entry points will share one private `runPrintDialog`. The `PrintUi` base will give the new hooks defaults that return true, so existing test fakes keep compiling.

For the folder, `QPrintDialog` offers no API for the file path. I will look up its `QLineEdit` named "filename" and do nothing if it is absent. I keep the file name the dialog proposes, or use "print.pdf" if it proposes none, and put it in `fileDialogStartFolder` of the last folder. That is the same start point the table file dialogs use. After an accepted PDF print to a non-empty file name, I write that file's folder back. The folder pointer can be null, so `PrintDialogs` and `PrintService` take it as an optional argument. The main window must pass `&lastFolder_`, as it already does for `TableFileDialogs`.

The marker problem belongs in `BlackOnWhiteLook`. It already saves and restores the background, foreground, desk, text and series colours, so the marker colour joins that set. On construction it becomes a dark red, so it is not confused with the black curves. `SetMarker` takes the position, text and colour together, so I pass the chart's current `MarkerX()` and `MarkerText()` through unchanged, both when applying the paper colour and when restoring the old one.

For tables, `PrintCells` gains a title. `gridPrintCells` takes the caption of the nearest enclosing `QMdiSubWindow`, and falls back to the top-level window title. `printTableLines` draws that title on the left of a line at `kPrintTitleY`, and `PrintPageNumberText(page, pages)` on the right. It does this only when the new page actually started, the same guard that rows already use. In `PrintStringGrid` the wrapped cells must carry the title through. Before the progress window opens, I compute `PrintPageCount` from the row count and printer height. If the count exceeds `kPrintPagesWithoutAsking`, I ask through `askLongPrintout`, which shows a yes/no box with the page count. A "No" returns false and prints nothing.

For graphs, `graphPageHeading` joins three parts with the heading separator: the caption, the span from `shownDataSpan()`, and "Meter N". The span shows the end time alone when both ends fall on the same day. Each part is left out when it is empty, missing or zero. `graphPageHeadingOf` takes the caption from the subwindow, else from its widget, and reads `meterModel` when the widget is a `TfrmGraph`. `printActiveChild` sets this heading on the chart before printing. Export should use the same heading, with the data-logger window supplying its own model.

Tests should check a two-page PDF from a table shown in an MDI area as "greenhouse.csv". Each page should start with "greenhouse.csv … page N of 2", then the heading row, then its rows. Another test should use pages so short that each row needs its own page, for row counts on both sides of the limit. It should check whether the question was asked, that it was asked with the right page count, and that a "No" leaves nothing printed. A fake `askPrintGraph` hook can check that the chart still has its screen colours while the dialog is open.